In the dual layouts, each block runs the detector level measurement of the two channel sets one after the other, even when both sets use identical settings. That is wasted work on a hot per-block path. When the settings match, I want both sets measured together in a single pass. Each set must still produce bit-identical levels and carry forward the same detector state as when it is measured alone.

Right now `processPass` calls `measureDetectorLevels` twice: once for `dspA.compressor.level` over `e1` and once for `dspB.compressor.level` over `e2`, each with singleChannel set. The two calls use the same kind of filter chain but share no work. The detector module is getting a joint routine that carries the filters of both sets in the two lanes of a pair, one set per lane, and I need to call it here. That routine takes a single `lowThd`, `detMode` and `sampleRate` for both sets. So I may only use it when `setA.lowThd == setB.lowThd`, the detModes match, and the two compressors' sample rates are exactly equal. I compare the rates with `juce::exactlyEqual` rather than `==` on doubles. When any of these differ, I keep the existing two separate calls so that behaviour does not change.

The real risk is numerical drift between the joint path and the single-set path. A test should feed two different signals and run uneven block lengths, so the state carried from one block to the next also gets compared. It should cover every detMode and lowThd combination, including selective with its low-pass state, and require exact equality of the levels against the separate runs. The gain-reduction steps after the measurement stay as they are.